The export and convert commands refuse --compact with BMP or PNG, but each one says so in different words, and each also decides separately which GIF coding to use. I want one consistent refusal message and one shared rule for that decision, so the two commands cannot drift apart.

Today Export checks options.compact against Bmp and Png and prints "--compact only goes with gif, gif87, anim and anim87". Convert runs the same check but prints "--compact goes with the GIF formats only". Each then builds the coding with its own ternary, Compact or Plain. The rule is written out twice, and the wording has already split. I'm putting the decision in one helper, ChosenCoding(format, compact). It returns an optional GifCoding, and an empty result means the combination is refused. Each command prints a single shared kCompactRefusal message. I prefer this to copying one message string into both places because it keeps the coding decision and the refusal in one spot.

In Conversion's constructor, the validation in Convert has already run, so I use value_or(Plain) there rather than dereferencing. Tests should check that compact with Bmp or Png is refused with kExitUsage and the shared message in both commands. They should also check that compact with the GIF formats gives Compact, and that no compact flag gives Plain.